Out-of-range texture operation codes passed to SetStageTextureOp need coverage in the device argument tests. The call should return OXE_OK, and the stage's recorded texture operation should stay unchanged, on both the first and the last stage. Without a test, a stray code could silently alter stage state.

The test StateCodesOutsideTheirTablesChangeNothing already checks that render-state codes outside their tables, such as the ones that would touch D3DRS_ZWRITEENABLE, leave state alone. It also checks that a light of an unknown type is not switched on. Texture operation codes are not covered. SetStageTextureOp takes an integer code that maps through a table. Per the comment I want to write, 0, 12 and 13 are the table's entries, so anything else should be ignored, and the call should still report OXE_OK. Whether the implementation actually does that still needs a look.

I extend this existing test rather than add a new one because it shares the same idea. I pick stages 0 and 7 for the boundary stages. For codes, I use -1, the gaps 1 and 11, 14 just past the table, and INT_MAX and INT_MIN for overflow-style extremes. For each stage I read GetStageTextureOp first, then assert it is unchanged after every bad call. A SCOPED_TRACE names the stage and code so a failure is clear.